The lookahead token's display name today comes only from one global token number and one global trace name. Once kwt tracks several parser views, such as the split stacks of a GLR parser, each view needs its own lookahead shown correctly. Otherwise names from one view leak into another, or the wrong token is reported.

Right now TokenName() reads the global szToken and nToken. It returns the trace's name when szToken is non-empty. Otherwise it looks nToken up in the symbol table. Failing that it prints "EOF" for -1, "NULL" for 0, or the low byte as a quoted character, in caret form when the value or its low byte is below 32. I want the function to describe a specific ParserView. So it takes the view, resolves the trace name through TraceTokenName(view.tokenName), and uses view.token for the table lookup and the character fallback. Keeping it a free function that takes a const reference avoids copying state into globals before each call, and the fallback logic stays exactly as it is.

The header needs a forward declaration of ParserView ahead of the new prototype, and its comment should talk about the view's lookahead. Every caller that relied on nToken has to pass a view instead. The fuzz harness should build a ParserView, set its token, and check two things. First, each symbol resolves to the first table entry with that number. Second, edge values such as INT32_MIN, 31, 255 and INT32_MAX still give a non-empty name that fits in kSymbolNameSize.